Three dialogs, the note, card and entry forms, each carry an identical block that runs a write, holds back an error raised after the write succeeded, carries on as after a successful write, and only then reports it. The behaviour is right, but the repetition invites drift. One shared place for this sequence is wanted, so every dialog keeps behaving the same way.

Today TForm5::confirm, TForm8::confirm and TForm2::confirm each wrap their write in RunCommand. Inside it they catch AfterWriteError into a std::optional<QString>. If RunCommand reports failure they return. Otherwise they do their follow-up (accept, clearFields then accept, or resetStep) and show the held text through platform.error. The point is that once the record is stored the dialog moves on, so pressing again never writes it twice. The failure from afterwards is still reported. I'll lift this into a RunWrite(platform, write, then) helper next to RunCommand, returning whether the write went through. The caller passes the follow-up as a callable, because the follow-up differs per dialog while the ordering does not.

The ordering has to stay exact. The follow-up runs before the deferred error is shown. Nothing runs if the write itself throws, since RunCommand already reported that. This file needs <optional>. The three dialogs can then drop their copies and shorten their comments. A test should pin down three cases. With a plain failure, `then` is skipped and one error is shown. With an AfterWriteError, `then` runs first and the error text follows. With success, `then` runs and nothing is reported.